Every point of an orthophoto fill pass rounds its raster column and row, and its depth scaled by 100, through library calls. For a point those calls cost about as much as its whole projection, so large scans fill more slowly than they need to. The fill should do this rounding cheaply, giving exactly the same cells and depth values as now: round to nearest with ties to even. A depth that does not fit 32 bits must still be flagged as overflow.

Today RFillVisitor takes u and v from the projection and rounds them with std::nearbyint. Outside cells are dropped by a range test that NaN fails. The depth dep * 100.0 goes through TryRound32, and the visitor sets Overflow when it fails. These calls are out of line, and they sit in the innermost per-point path. I plan a small inline helper in an anonymous namespace. If the magnitude is below 2^52, it adds and then subtracts 2^52 with the value's own sign. In the default rounding mode that rounds to nearest-even, and the subtraction is exact. NaN, infinities and larger values come back unchanged because they are already whole. A final copysign keeps the sign, so -0.3 becomes -0 as nearbyint gives. Unlike nearbyint, the helper ignores a changed rounding mode. That holds only if nothing changes the mode, and I still need to check that. Fast-math style flags could also fold (a + t) - t away, so the build options for this file need a look.

For the depth I round with the same helper and accept the result only within -2147483648.0 and 2147483647.0, where NaN fails. I still need to confirm that TryRound32 rounded ties the same way and used the same limits. That way the overflow behaviour does not change. Tests should cover the ties 0.5, 1.5, 2.5 and -0.5. They should also cover values near 2^52, NaN and infinities. For depth, 2147483647.4 should be accepted, 2147483647.5 should overflow, and -2147483648.5 should round to the minimum.